The ledger logic throws and catches the database layer's DbError for errors it raises itself: a bad set id, an empty month range, missing company info, a folder that does not exist. That ties every operation to the storage layer's exception type, and it makes a logic problem look like a database fault. We want one exception of the logic itself that each step throws and each operation catches. Database errors must still reach the same handlers, and the boxes shown to the user must not change.

Today the month-summing code catches const DbError& in Step and in msum_main. BadField builds a DbError(5, …), and msum_main throws one when IsSetId(Cid()) is false. The result header includes platform/db/db_error.h only so that Result::error and addError can take a DbError. So every logic file leans on the db layer to report its own failures. I want a logic-level Failure, declared next to Result, with DbError deriving from it. A catch (const Failure&) then still traps real SQLite errors. That matters in Step: there I look for "integer overflow" in e.text(), and that message comes from the database. An alternative would be to keep DbError and only alias it. But that leaves the dependency in place and still makes logic failures look like database faults. Result::error(const Failure&, procedure) should name the procedure the failure arose in when it carries one, and otherwise fall back to the given name.

In this file, Step, BadField and both places in msum_main switch to Failure. The error number 5 and the message text stay as they are. The month-closing and import/export files need the same switch, and in the month-closing file the using db::DbError declaration goes away. Any other catch site of DbError still needs a look. Tests should pin two things down. First, a DbError thrown inside msum_main still produces kMainFailed and rolls back the savepoint. Second, an overflow in Step still takes the overflow branch.